Starting or resetting a scene with a long chain of linked items is far too slow and can break outright. When an item's world matrix is computed on reset, the work is done for its whole chain above it. A chain of a few thousand items therefore costs roughly the square of its length. Very deep chains, whether tens of thousands read from a scene file or a hundred thousand built by script, walk the chain by recursion and can exhaust the stack. Scene start, "SceneReset" and matrix computation should cost about one matrix per item. They should work for chains of any depth and give bit-identical results.

Today zScene::Reset takes a snapshot of allItems, applies each item's recorded location and then calls ResetItem on every item. Each reset computes its item's world matrix, and that computation probably climbs the link chain and recomputes every ancestor's matrix first, probably by recursion. So one reset pass over an N-item chain does on the order of N² matrix computations. Scene start goes through the same set-up and reset, so it has the same cost. Depth is the second problem: a recursive climb over 20,000 or 100,000 links is a stack overflow waiting to happen. That is what the script-built chain exercises through ItemComputeMatrix and SceneReset.

My plan is a scoped zItem::WorldPass around the ResetItem loop in Reset. Inside it, each world matrix is computed once and reused by the items below it. The climb itself becomes iterative, so depth no longer matters. Scoping the pass to that loop matters because no script runs there; the OnReset calls come after, where items may move and cached matrices would go stale. A global always-on cache would need invalidation on every SetLink and position change, and the scope avoids that. The same square cost shows up in the record code's IsExcludedFromRecord walks. The exclusion check gets a per-walk memo of each chain's answer, built with an explicit path vector rather than recursion.

The tests should pin down both cost and correctness. The cost test reads a 2000-item chain, root first and leaf first. It counts zItem::GetWorldComputations across Start and across scene->Reset, and expects at most 4·Count for each. The deep-chain test reads 20,000 items listed deepest first, then starts, resets and updates the scene. It walks from the top down and checks each link, and checks with memcmp that each world matrix equals exactly the parent's world matrix times the item's local matrix, or the local matrix at the top. The benchmark should report reset per item for growing chains, and that figure should stay flat.